The sources no longer match the project's formatter output. Some lines in the earnings summary text code run past the column limit, and others are wrapped earlier than the current style wants. The same drift shows up across the tree, in the PDF, table, archive, test and benchmark code. Running the formatter on any of these files produces unrelated whitespace noise, and a format check cannot be enforced. I want the file brought into line with the formatter's current output without changing behaviour, so that later changes show only real edits.

The file has two kinds of formatting mismatch. Several statements are written on one line that now exceeds the column limit. These are the `showtotal` predicate with its `std::any_of` lambda, the "Állománycsoport" entry in `textcolumns`, the `if (showtotal(y)) out.push_back(...)` in `textlines`, and the inner loop that widens `widths` for the amount columns in `writesummarytext`. The opposite case is the string built for each absence in `writesummarytext`, which is wrapped at a point the formatter no longer picks. Elsewhere in the tree, lines that used to be wrapped are being joined, so the column limit the formatter applies is probably wider than when this code was last formatted.

I will take the formatter's output as it stands rather than hand-pick wrap points. Hand edits would drift again the next time someone runs the tool. A few results look odd. The `writeline(` call elsewhere, for example, is split after the opening parenthesis, with all its arguments, the lambda included, on the next line. That is what the tool produces, and I will accept it rather than add format-off markers. For the overlong statements, the formatter breaks after `&&` and aligns the `std::any_of` under `y.entries`. It puts the lambda of the column entry on its own line after the title, and the `push_back` and the `widths` assignment go on their own indented lines under the `if` and the `for`. The absence line gets rejoined so that `a.megnev` stays on the first line. None of these touch a token, only whitespace.

What needs care is that the bodies without braces keep the same meaning. Splitting `if (showtotal(y))` from its `push_back`, and the `for` from its assignment, keeps a single statement as the body. The `widths` loop is still governed by the `if (l.amounts.size() == summarylabels.size())` above it. The string concatenation for absences keeps the same operands in the same order, including the `"–"` separator. The include reordering and comment alignment in other files are also formatter output and need no manual follow-up. I still want to check that the reordered includes in the archive sources do not depend on a header being included first.

No new test is needed, because no behaviour changes. The existing summary-text and CLI tests should pass with identical output, since the strings and column widths are computed exactly as before. The useful check is that running the formatter on the tree afterwards leaves no changes. That check could then be made part of the build so the mismatch does not come back.